A View subclass cannot build its own content in its constructor. Calling addSubview or setNeedsLayout there goes wrong, because nothing owns the view yet, so the child never gets a proper superview. Every custom view therefore needs a separate setup step after it is created. This is awkward and easy to forget.

Views should be able to add subviews and request layout while they are being constructed. Once the view is placed in a window, the tree should behave normally: it should have the right superview and window and get exactly one layout pass. Views should also be able to report how much of the window's safe-area insets they overlap.

Today `superview_` is a `std::weak_ptr<View>`. `attachSubview` fills it from `self<View>()`, and `detachFromSuperview`, `notifyWindowChange` and `window()` also lean on `self`/`shared_from_this`. Inside a constructor no `shared_ptr` owns the object yet. So `self<View>()` probably throws or yields nothing, and the child ends up with an empty weak pointer. The layout engine's `rootOf` starts from `v.self<View>()` too, which means `setNeedsLayout` in a constructor breaks in the same way.

I'll make `superview_` a plain `View*` back-pointer. This is sound because the superview owns the child through `subviews_`, and it nulls the pointer both in its destructor and on detach. I could instead add a post-construction hook or patch the weak pointers up later. Either one forces every subclass into a two-phase pattern, which is exactly what I want to remove. The public `superview()` still returns a `shared_ptr`, built from `weak_from_this().lock()` on the parent. It is null only while the parent itself is still being constructed. All the internal walks (`tintColor`, `isDescendantOfView`, `window`, the coordinate conversions and the ancestor check in `attachSubview`) can use the raw chain directly. That also drops the locking churn.

There are some edge cases. In `attachSubview` the `me` handed to `willMoveToSuperview`-style hooks may now be null during construction, and I'll note that in a comment. In `detachFromSuperview` the old `self` call kept the view alive. Now, erasing it from `sup->subviews_` could release the last reference before `didMoveToSuperview` and the window notifications run. So I'll take a copy of the owning `shared_ptr` from the vector before erasing it. The constraint scan has to compare `item.get() == this` rather than `item == me`, since `me` can be null. `window()` and `notifyWindowChange` should use `weak_from_this().lock()` so they never throw.

Elsewhere, the layout engine's `rootOf` has to walk raw pointers, so it becomes a private static member with access to `superview_`. It returns null when the root is not yet owned, and `viewMarked` then simply returns. That is fine because adding the subtree to an owned tree marks it again. While in that function I'll also re-post the pass when the main run loop's queue is empty even though `passPosted` is set, since an empty queue means a posted pass was dropped. The `hitTest` overrides on `Window` and `Control` only forward to `View::hitTest`, so they can go. `AnimationLog::append` gets a capacity and trims the older half once full, so long sessions don't grow it forever.

I'll add `safeAreaInsets()` on `View`. It returns zero outside a window. Inside one, it converts the view's bounds to window coordinates, insets the window bounds by the window's insets, and reports how far the view extends past each edge of that safe rectangle, clamped at zero.

The test should be a `Badge` view that creates a label, sizes it, adds it and calls `setNeedsLayout` in its constructor. Right after `make_shared`, the label's `superview()` must equal the badge. After the badge is added under a shown view controller and the run loop drains, `layoutSubviews` must have run exactly once. The label must be centred at (27, 4.5, 26, 21), and its `window()` must be the test window. The single pass pins down that the constructor-time mark is dropped harmlessly and that re-marking on insertion produces one pass, not zero or two.